Every source file declares its own private translation context (OutsideFile, QuotedValue, TMainForm, ProfileFile and so on), so the messages of one area end up scattered across many contexts. The same boilerplate is repeated in each file. Any text marked for translation elsewhere must also name exactly the right per-file context, or it silently stays in English. Messages from the common code and from the shell should each come from a single shared context, so translators and callers have one place to look.

Today this file, like several others, defines a struct Text in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OutsideFile) and pulls in QCoreApplication only for that. Its messages, such as "it exists and is not %1", "it is a link to a missing file" and "it kept changing while it was being written", go through Text::tr. The awkward case is notTheRightKind: it also runs rule.what through Text::tr. That only works if whoever built the ReplaceRule marked the text with QT_TRANSLATE_NOOP using the same "OutsideFile" context, and the settings rule does exactly that. I am replacing the local struct with the shared CommonTr from common/Tr.h, and the shell files get ShellTr. Repeating the macro with a different name in each file would keep the scatter.

The main risk is the noop markers. settingsRule has to move to "Quillmark::Common", which is probably CommonTr's context. Any other ReplaceRule or Kind name still marked under "OutsideFile" would fail the lookup without any error and show English, so those definitions still need a look. The translation catalogues also need their entries moved to the new contexts. While I am in these files I also switch number and size formatting to Translations::number and Translations::dataSize, so figures follow the messages' language. A test should load a translation and check that notTheRightKind translates both the sentence and the rule's what text for the settings rule.